The screens that report changes to watched programmes disagree about which kinds of change should show a second, "now airs at" time. The command-line follow output, the remembered-change listing, the HTML report, the matching lookup and the reservation-renewal announcement each decide this with their own inline rule. The rules differ, so one kind of change can show a new time in one place and not in another. All of them should follow one rule.

In this file a local `changesTime` treats every kind except `newEpisode` as a time change. It is used both to collect titles for the announcement and, combined with `change.hasAfter`, to decide which reserved programmes get renewed. Elsewhere the rules drift. The CLI follow output shows an "after" airing when `hasAfter` is set and the change is not new. The remembered-change lines exclude `cancelled` and `newEpisode`. The HTML report allows only `moved` and `extended`. The lookup that matches a record to its change skips `newEpisode`. These are really two questions: does this kind concern an existing airing's time, and does this kind leave the programme airing at another time that is worth showing. Each caller answers them ad hoc.

I want two shared predicates on the kind alone, plus a shared way to pick the "first airing" record, used by every caller. Then the local helper goes away. Renewal should depend on whether the kind implies another airing, not on `hasAfter`. That holds only if every such kind reliably fills in `after`, which I still need to confirm where changes are built. `cancelled` is the edge case: it changes time but has no other airing, so it must keep being listed in the announcement without being renewed. Tests should cover each kind across the CLI, HTML and announcement paths and check that all of them agree on showing or omitting the second time and on renewal.